Today, once the program installs its SIGTERM/SIGINT handling, every further Ctrl+C is swallowed and only queued as another request for a clean stop. If that clean stop hangs, the user cannot break out with a second Ctrl+C and has to kill the process some other way. The first SIGTERM or SIGINT should still ask for a clean stop through the event loop. A second signal of the same kind should then act as it would have without our handling, normally ending the process. Signals that were ignored beforehand, such as SIGINT for a script's background job, should stay ignored.

Right now the async-signal handler, onTerminationSignal, only writes the signal's byte to the pipe and stays installed. Every delivery wakes the loop and emits received again. The test pins that down: it raises the signal twice and expects two emissions. That is exactly the behaviour that traps a user whose clean stop never finishes. The cure is for the handler to act once. Inside onTerminationSignal, before writing the byte, I find the signal's index in terminationSignals and call sigaction with the matching entry of previous, so the old disposition is back before the loop even wakes. sigaction is async-signal-safe, so calling it there is fine. The alternative, counting signals on the event-loop side and calling endBy on the second one, would not work when the loop itself is what hangs. Restoring inside the handler does not depend on the loop.

The header comments need updating to match: received now fires once for the first SIGTERM and once for the first SIGINT, and handled() lists the signals handled since construction. I also drop the nohup/SIGHUP wording, since SIGHUP is not among the handled signals. Destruction still restores everything, which matters when a signal never arrived.

In the test I can no longer raise twice, because the second raise would kill the test process under SIG_DFL. So each case raises at most once and expects a single emission, or none if the signal was ignored before. It then reads the current disposition and, when a signal was sent, checks that sa_handler equals the one in force before. I add a "never sent" SIGTERM case with a short wait, so that an unsent signal yields no emission. I also keep the existing check that the destructor restores the disposition afterwards.